The result windows still carry member names like cbcontrol, stgpromedios and stgdunnett, which are cryptic prefixes that say nothing about what each widget holds. The Dunnett window, the ANOVA window, the confidence-interval window and the study window should use descriptive Spanish names for their widget members, in line with the rest of the code base. The object names that tests and accessibility tooling look up (such as "cbcontrol", "stgpromedios", "stgdunnett") must stay exactly as they are, and the windows must look and behave as they do today.

In the Dunnett window, the constructor builds a combo box for the control FAM and stores it in cbcontrol. It fills that box with one "FAM n" entry per FAM up to k and selects resultado.control - 1. It also builds two RejillaResultado grids, stgpromedios for the means and stgdunnett for the t table. Both are laid out in a QVBoxLayout, and the combo's currentIndexChanged signal triggers a recalculation through EjecutaComando and llena. The names are type-prefix abbreviations: "cb" for combo box and "stg" for string grid. They tell a reader the widget kind but not its role, and some of them, like stgeqpo in the ANOVA window, are hard to decipher at all.

I'm renaming the members by role. cbcontrol becomes selectorControl, stgpromedios becomes rejillaPromedios, and stgdunnett becomes rejillaDunnett. I'm keeping the "rejilla" word because it matches the RejillaResultado class, so a reader sees both kind and content. The same pattern applies in the sibling windows. In the ANOVA window, stganova becomes rejillaAnova and stgeqpo becomes rejillaEstadisticas. In the intervals window, stgconclu becomes rejillaIntervalos and the local memoB becomes fondoIntervalos. The study window gets cuaderno for its tab widget, and factores, metodo, analista, fecha, numeroFam and numeroMuestras for its fields.

The string arguments must not change. The object names passed to setObjectName and to the RejillaResultado constructor ("cbcontrol", "stgpromedios", "stgdunnett", "stganova", "Thojas" and so on) are probably what tests and any saved state use to find widgets. The accessible names are what screen readers announce. Renaming those would be a behaviour change hidden inside a cosmetic one. So only the C++ identifiers move, and the quoted strings stay. I could have made them match the new member names, but that would mean a coordinated update to whatever looks them up, and it doesn't belong in a pure rename.

Every use has to follow the new names. That covers the column widths, the fixed and minimum sizes, the scroll-bar policies, the layout additions, the connect call and the lambda captures, and llena. The lambda in the intervals window that calls ponFilaActual(0) on leaving the grid refers to the member through this, so it has to be renamed as well. The header declarations of these members have to change in step; I still need to look at each header. I also need to grep for any other reference to the old identifiers, for example code in the study window that reads econdicion or botonok elsewhere, helpers, or tests that reach members directly rather than through object names.

There is no real edge case in logic here. The one thing to watch for is an accidental collision, meaning a new member name that shadows a local or a parameter. In VentanaEstudio, for instance, the new fecha or metodo could collide with a same-named local or parameter in another method. In the Dunnett constructor, "etiqueta" is already a local for the label, so I'm not reusing that name for anything. The compiler will catch missed renames but not shadowing, so I'll read the touched methods for that.

Tests should pin down that findChild with the unchanged object names still returns the combo and the grids. Changing the control FAM index should still refill both Dunnett grids, and the accessible names should still read as before. Existing UI tests that look widgets up by object name should pass untouched, and that is exactly the evidence that the rename leaves behaviour alone.